The script loader writes a file's lines into a single hidden global program store. That store belongs to no interpreter, so two interpreters cannot each hold their own program, and a check or a fuzz run cannot keep its state apart. Loading a file should fill the program of the interpreter the caller names.

Right now loadScriptFile reads the host file and passes each line to engine::storeLine with its number. For an empty file it calls engine::setLineCount(0). Both calls write into an anonymous-namespace Store inside the engine. That store is global and is sized up front to kMaxLines + 1 lines. The engine is moving that state into engine::Interp, where the program lives in in.program. Because of that, storeLine and setLineCount now take the interpreter as their first argument. So the loader has to take an engine::Interp& and pass it to both calls. The header changes to match, and it needs to include engine/interp.h.

I am keeping the rest the same: the size limit on reading, the line-count check, and the error text. The empty-file case matters. The loader still resets the count to 0 on that interpreter, and setLineCount grows the lines vector so lineText(in, 0) stays valid. Callers such as the program's store hook have to create the Interp first and pass it in, as check and runScriptProgram now do. A test should load a file into one Interp and confirm that lineCount and lineText read the file's lines from that Interp. It should also load an empty file and confirm that lineCount(in) is 0.